When a list cell's text is cut off, hovering it shows a tool tip with the full text. If that text holds something that looks like a tag, as a value or path might, the tip renders it as rich text and mangles it. The tip should show the text exactly as stored.

ListItemDelegate::helpEvent measures the item text against the text rect, counting the focus frame margin on both sides. When the text doesn't fit, it passes item.text straight to QToolTip::showText. Qt guesses rich text for tool tips, so text that looks like markup gets interpreted: characters vanish or render as formatting. This is the same fault PathLabel has with its tool tip. The fix belongs in one shared place in the ui labels code, a helper that leaves plain-looking text unchanged and escapes anything Qt::mightBeRichText flags through Qt::convertFromPlainText with Qt::WhiteSpacePre so spacing survives. The delegate can then use that helper as well, instead of escaping by hand again.

The width check and the hideText path stay as they are. Only the shown string changes, and an empty text still shows no tip. A test should hover a cut-off cell whose text begins with something like a tag and check that the tip renders it literally. A second case should confirm that ordinary text still appears unchanged.